When a list of file paths, such as the collage videos or the additional audio files, is read from settings, every listed file has to exist before one is picked. A single missing entry fails the build even when it would not have been chosen. Only the file actually drawn should need to exist, and its error should name that element. Colour entries with a trailing newline are also wrongly accepted.

Right now SettingsReader::existing_files runs checked_existing_file on every element of the list, and callers then choose one with BuildState::choose. So one stale path anywhere in videos_path or files_path stops the whole build. I'll turn the list reader into a plain texts() that only checks each element is text, through checked_text. The existence check moves onto the one drawn element, done by calling existing_file on list.at(index), so the error names that element, for example videos_path[1]. I'm not checking existence after choosing by path string, because that would lose the per-element key path in the message. Both callers, add_collage_input and add_additional_audio_input, need to switch, and the header comment needs rewording.

While in this file, the colour regex uses "$". In QRegularExpression that also matches just before a final newline, so "#aabbcc\n" passes. Wrapping it in anchoredPattern rejects that. Tests should cover a missing file that isn't drawn and should pass, a missing file that is drawn and should fail naming its index, and a colour with a trailing newline being rejected.